Every canvas backend has to implement its own frameRect and wrappedTextHeight, even though both can be built from fillRect, line and textWidth. The aim is one shared default behaviour for these, so that new canvases and the test recorder don't each repeat the same logic.

In the Canvas interface, frameRect and wrappedTextHeight are pure virtual. RecordingCanvas has its own wrappedTextHeight, which lays words out greedily with the fixed-width model. That code only calls textWidth, so nothing in it is specific to the recorder. frameRect is also documented as a rectangle filled white and outlined with the pen, which can be expressed with fillRect plus four line calls. I plan to move both bodies into Canvas as non-pure virtual defaults. Backends like the printer can still override them where they have a native call. I'll remove the wrappedTextHeight override from RecordingCanvas so it falls back to the base. Its frameRect override stays, because the recorder probably wants a frameRect call logged rather than the fill and four lines.

One edge case: fillRect leaves out the right and bottom edges, so the outline lines have to cover them. Other canvas subclasses that copied the same greedy wrap should probably also drop their overrides; that still needs checking. Tests should confirm that RecordingCanvas gives the same wrapped heights as before, including the at-least-one-line rule for empty text. They should also check that a canvas relying on the default frameRect records one white fillRect and then four edge lines.